Our TGA decoder widens the 5-bit channels of 15/16-bit images slightly differently from ImageMagick and Pillow, so some colours come out one step off. We want these images to decode exactly as those readers decode them, and a test that checks every 15-bit colour with no tolerance.

Right now Scale5 rounds: (v * 255 + 15) / 31. Common TGA readers truncate v * 255 / 31 instead, so values whose fraction is at least one half come out one higher for us. The existing comparison in SameAsIndependentDecoders uses small 37 x 23 images with a tolerance per variant, so it can hide this. I will switch Scale5 to plain truncation. Both forms still send 0 to 0 and 31 to 255. For BMP I am widening bitfield channels by repeating their bits, because ImageMagick does that. That is a different formula, and it is wrong for TGA, so I keep the two rules separate.

The test builds one raw, bottom-up, 16-bit, 256 x 128 image that holds each value 0..32767 once, little-endian. Bit 15 is always clear and the descriptor declares no alpha bit, so the attribute bit cannot count as alpha. The test decodes the buffer in memory and compares it against ImageMagick at tolerance 0. After the HavePil gate it compares against Pillow as well. That pins down all 32 channel values for every channel.